Undo and redo bring back an earlier pool of numbers, but the description of the current set stays at whatever the last filter set. After an undo, the window therefore names a filter that no longer matches the numbers on screen. Each step back or forward should also restore the description that belonged to that pool when it was stored. That way the label always matches the set being shown. Where a step has no stored description, the current one should stay.

Today the undo ring keeps ten pool snapshots. `store` advances the index, wrapping past 10 to 1, and copies the pool into that slot. `takeUndo` returns the slot before the index and steps the index back twice, so the following store lands on that slot. `takeRedo` returns the slot after the index. `PoolSession::CommitSet` sorts, notifies `onCommit`, and stores only the pool. `Undo` and `Redo` replace `session.pool`, append "返回上一步" or "返回下一步" to the log, and commit. `setDescription`, which the formula filter sets to its title, is never touched by any of this, so it falls out of step with the pool.

I plan to keep a parallel array of descriptions in `UndoRing`, written alongside each slot in `store`. `takeUndo` and `takeRedo` gain an optional out-parameter so callers that don't care stay unchanged. `store`'s new description argument defaults to empty, which keeps existing callers compiling. Bundling pool and string into one struct per slot is also possible, but that would change what `slot(s)` returns. A separate `description(s)` accessor leaves `slot(s)` as it is.

`CommitSet` will pass `setDescription` to the store. Undo and Redo copy the returned description into `setDescription` only when it is non-empty, because a slot that was never written has an empty description and should not wipe out the current one. Since Undo and Redo then call `CommitSet`, the restored description is written back into the new slot, so repeated steps stay consistent. Tests should check that undo after two commits with different descriptions restores the first one. They should also cover redo, the empty-slot case keeping the current text, and wrap-around past slot 10.